The findings text writes the report header's Windows type and its four separator labels by hand. The other outputs describe the same header fields through a shared description, so this one can drift from them. The findings text should take the Windows type and the separator names from that shared description. The printed result should read the same as it does today.

Today WriteFindingsText builds the second header line itself. It writes h.windowsType.value, then appends " (server)" when h.server is set. Then it writes the fixed words date, decimal, thousand and time, each followed by the matching separator member. Those labels and that order are a second copy of the header's field description. If a separator is renamed or reordered in the shared header model, this output will silently disagree with the rest. I want to include the header fields model and walk kSeparatorFields. Each entry has a name and a member pointer, and I print the first word of its name followed by (h.*field.member).value. For the Windows type I call ShownWindowsType(h), which probably does the server suffix, in place of the inline ternary.

Taking the first word keeps the short labels that are printed now, as long as the full names start with date, decimal, thousand and time. Those names, and the order in kSeparatorFields, still need a check against the old output. substr with find(' ') returning npos gives the whole name, so a one-word name is fine. I also need to confirm that ShownWindowsType gives exactly "X (server)". A test should take a header with the server flag set and known separators and pin the full second line, character for character, against today's text.